The encoder interface takes a loose run of booleans and paths for PAL, widescreen, a scratch folder and a "not NTFS" flag. This makes calls hard to read and easy to get out of order. It should take a single video format description, and every test double and caller, including this transition-frames test, should still build and pass.

Today EncoderLibrary's initVobEncoder takes the soundtrack and output paths followed by two bools, a scratch path and another bool. initEncoder takes the output path plus the same four trailing parameters. This test's RefusingEncoder overrides both just to return 0, so it is tied to that long signature. Once the interface switches to a VideoFormat value, the old overrides no longer match and the class stops compiling. QueuedEncoder and the other fakes get the same treatment: initVobEncoder becomes soundtrack, output and VideoFormat, and initEncoder becomes output and VideoFormat. The frame size is then taken from format.composedFrameSize() instead of a bool pair.

Here I need to update the two override signatures. initEncoder fits on one line now. EncOneFrame keeps refusing frame 60 with -42. The transition_setting header moves from core to model, so its include changes with it. The test should still show that a refusal part way through a transition aborts the render.